Logging in and sending a race score both stop the game until the score server answers. Whatever comes back is taken as it is: a body of any size, an error page, redirects to anywhere, and control characters echoed straight into the console. The server.xml addresses also accept any scheme. I want answers capped in size, only status 200 counted, redirects kept to the same server, console output made printable, and non-http addresses in server.xml replaced by the default.

Right now ofScraperWebConnection does one blocking GET on the calling thread and keeps the body in a single process-wide buffer. A failed transfer leaves whatever body arrived, so a 500 page or a half-sent answer looks like a real one. I want the login screen and the race reporting to ask from a worker, but that shared buffer rules out calling getWebPageAsString off the main loop. So I'll add a free fetchAnswer that returns its own status and body and can be called from any thread. I'll document the old class as main-loop only, and it will keep its buffer empty unless the status is 200. fetchAnswer stops the transfer at maxAnswerBytes (64 KiB). It follows at most maxRedirects (3) redirects, and only to the same scheme, host and port. Status 0 means no usable answer came. printableAnswer gives the first 200 characters with control characters, line ends included, turned into '?', for console and screen use.

The tests should pin these down. A 1 MiB body comes back as exactly 64 KiB. A 500 leaves getString empty but reports status 500. Two redirects still reach "ok". A redirect loop ends with status 0 after four requests. A redirect to another port is not followed. For ScoreServerSettings, a file:// URL or an https:// SIGNUP falls back to the default, each with one exact console line. The login screen and FingerTracking then need to poll for the answer instead of blocking, and reports need a queue so a fast next race loses none.